Reading an element outside a matrix with GetV returns 0, which looks exactly like a real zero entry, so a bad row or column index passes unnoticed. An out-of-range read should give a value that cannot be mistaken for data. Out-of-range writes should still change nothing.

Today GetV returns 0 whenever the row or column falls outside the matrix. The construction test pins this with reads at (3, 0) and (0, -1). SetV with out-of-range indices, such as (-1, 5), is silently ignored. Zero is an ordinary element value, so a caller with an off-by-one index gets a plausible number and carries on. I want the read to return NaN instead. I prefer that to throwing or asserting because it keeps GetV a cheap accessor. NaN also spreads through later arithmetic, so a stray index shows up in the results and can be tested with std::isnan.

The write side stays a no-op. The existing check still holds: after the out-of-range SetV, the matrix equals one built from only the two valid writes. In the test, EXPECT_EQ against NaN would always fail, because NaN never compares equal, so I assert with std::isnan. The file probably needs <cmath> for that. Any caller that relied on reading 0 past the edge, for example while summing neighbours, still needs a look.